Loading a large text into the editor copies every row into a fresh string, even when the row is a whole line sitting inside a buffer the caller already holds. For big files this doubles memory and slows loading. When text comes from an existing byte string, rows that are complete lines should share that string's bytes. Rows cut mid-line by word wrap may still get their own copy.

Today TLineWrapper::WrapLines clears Rows and then adds a ByteString built from each line, or from each piece CutLine produces when word wrap is on. Every row owns a copy. The editor's load path goes through the background layout, so it probably wraps into scratch lists and copies those rows again. I want the wrapper to take an optional platform::ByteStringSlicer over the whole buffer. A row can be a slice only where the whole has a CR, an LF or its end right after the row. The tokeniser stops at those bytes, so the row reads as if it had its own NUL. A row cut inside a line has the next character after it and must still be copied. One helper decides this for both the no-wrap path and CutLine's addRow lambda, and it falls back to a copy when there is no slicer or the row is empty.

I am also splitting the loop out of WrapLines into AppendLines, so that callers can append inside their own update bracket without the Clear. CountRows keeps passing no slicer. The slicer defaults to null, so existing callers keep their behaviour. The background layout owns the slicer, made and dropped on the calling thread, and the screen strings get a LoadText overload that takes the whole buffer. Tests should check that a slice is used for whole lines, for the last line without a break and for lines ending in CR LF, and that wrapped fragments stay copies.